When a picture cannot be opened, the program does nothing at all. Nothing changes and the user gets no word about it. The same silence follows when the clipboard holds no image. The user is left guessing whether the click registered and, if it did, what went wrong.

A failed load should leave everything as it is, but show a warning. It should name the file without its folder and give the reason in plain German: not a picture, damaged or cut short, too large, or missing or unreadable. An empty clipboard should get its own short warning. A cancelled dialog should stay quiet.

The value labels next to the track bars have a similar problem. They are not refreshed after a load, an export or the defaults button, so they can show numbers that do not match the bars. They should always show their bars' numbers.

Today `LoadPicture` asks `ImageLoadFile` to fill image 100 and a preview. If that fails, or no image 100 exists afterwards, it returns false without a word. The shell test `FailedLoadChangesNothing` pins exactly that: for a garbage file, a missing file and an empty path, the state is unchanged and `script.messages` is empty. The clipboard button is just as quiet when no image arrives. The test that loads a grey picture even asserts that the gamma label still reads a bare "Gamma:", which means loading leaves the labels alone. That is the second complaint.

The loader is the part that knows why a file failed, but it only says yes or no. So I want it to hand back a result that converts to success and carries an error kind: not a picture, damaged, too large, or the default case of missing or unreadable. The shell then turns that kind into German text. I keep the wording out of the loader. It stays free of UI, and the message can use the shell's title, "Kadrovo", and warning flags (`MB_OK | MB_ICONEXCLAMATION`, 48). The message names the file through `PathFilePart`, so the temp folder never appears. I would rather not show the full path, because long paths crowd the box and tell the user nothing new. The too-large text can quote the real limits: `raster::kMaxSide` and the megapixel figure from `ImageLoadLimits()`. I also wrap the load in a `BusyCursor`, and I show the message only after that scope closes, so the box gets the ordinary pointer.

For the labels, each path could call the label update itself, but that is easy to forget on the next path. `NewPictureSequence` is where a new picture begins, so I call `SetValueLabels` there. The file load and the clipboard load both reach it. Whether the export's closing step and the defaults button also go through it, or need their own call, still needs a look in `DispatchControl`.

The edge cases live in the test inputs. The first is a real JPEG cut 14 bytes past its `FF DA` marker, which should count as damaged rather than not a picture. The second is a valid 4x4 BMP with bytes 18 and 19 patched so the header claims a width of 40000, which should hit the size limit rather than fail on reading. An empty path stands for a cancelled dialog and must stay silent.

The rewritten failure test writes three bad files and adds a path to a missing one. For each one it checks that the state is unchanged and that exactly one message appears, starting with "Kadrovo: Die Datei <name> " and ending with " [48]", with no temp folder in it. It then collects the text after "\r\r" into a set and requires four distinct reasons, so no two causes share wording. A new label test nudges all five bars: gamma, white, black, saturation and contrast. It then runs each path (file load, clipboard load, export via the clipboard save button, defaults) and checks every label's number after ": ". The gamma label shows 255 minus the bar's value. No messages may appear. The clipboard test gains the exact message "Kadrovo: Die Zwischenablage enthält kein Bild. [48]".

Elsewhere, the `ExportFlow` test's check that the gamma label keeps "Gamma: 155" after the commit goes away. The old "Gamma:" assertion in the picture-shape test goes too, since loading now rewrites the labels.